The test helper that builds ZOV sound files spells out the file header byte by byte. That covers the magic, the chunk id, the PCM tag, the rate, the bits and the channel count, and it patches the length field with a hand-rolled loop. The view tests keep a second copy of the same bytes. If the real header layout changes, these fixtures drift silently. The tests should build their sound files from the same header definition the writer uses.

Right now zovSound starts from a twenty-byte literal. It holds 'ZOVF', a zero length, the 0x48 0xC1 chunk head with payload 8, 'PCM' plus 'U' or 'L' depending on whether bits is 8, the rate low and high bytes, the bits, and a channel count of 1. The samples are copied in at offset 20, and a loop writes the little-endian file size minus 8 into bytes 4 through 7. The offset 20, the length offset 4 and the subtracted 8 are all magic numbers that must match the format code by hand. The view test's soundFile repeats the same literal.

I'll take the header from soundFileHeader(rate, bits) in formats/sound_header.h. I'll copy samples at kSoundHeaderSize and write the length with putLe32 at kLengthFieldOffset, as the file size minus kFileHeadLength. That keeps the fixture tied to the real layout instead of a second literal that has to be kept in step. Both helpers and the test stream builder should move the same way. An empty sample vector still has to give a header-only file with a length that is correct. Tests that parse these fixtures should still pass unchanged, which pins down that the shared header matches the old bytes.